Adding or multiplying a double-double by a value converted from a float, double or int currently costs as much as an operation between two full double-double numbers. That mixed arithmetic is the common case in our hot loops, so we pay for error terms that are known to be zero. Such operations should get cheaper while giving the same results, bit for bit. The rounding to float should also be easier to read and should skip its exponent work when the low part is zero, without changing which values round where.

Right now operator+ always does two twoSums and two renormalisations, and operator* always does twoProduct and then adds both cross terms a.hi*b.lo and a.lo*b.hi. When a value comes from a float, double or int, its lo is exactly zero. Once the constructor is inlined the compiler can see that, but it can't fold the work away. Checks of the form `x.lo == 0` can be folded, though. So I'll test both operands up front and dispatch to a cheaper form: twoSum or twoProduct alone when both low parts are zero, and a one-sided helper when only one is. The sum and product are symmetric, so each helper takes the full operand first and the plain double second.

The helpers must match the general path exactly, not just approximately. For addition, twoSum(a.lo, 0) gives (a.lo, 0), so the first renormalisation sees s.lo + a.lo. The second renormalisation then adds a zero to a pair that quickTwoSum has already normalised, which leaves it unchanged. That is why plusDouble keeps only one quickTwoSum. For multiplication the general path computes a.hi*0 + a.lo*b. That equals a.lo*b except when a.hi is infinite or NaN, where a.hi*0 is NaN. In that case twoProduct's error term is probably NaN already, but I still need to confirm the results agree. Zero signs need a check too: −0 + 0 gives +0, so a lo of −0.0 passes the `== 0` test and takes the fast path. Since the following add absorbs it, the final pair should be the same.

In the float conversion, the current code builds an unbiased exponent from the bits on every call. It does this even when lo is zero, where the answer is simply f. I'll move the normality test into a small helper, floatNormal, that compares |hi| against 0x1p-126 and 0x1p128, and put it after the cheap checks so it short-circuits. The ranges agree: exponent −126 through 127 is exactly magnitudes in [2^-126, 2^128). Infinity and NaN fail both tests, because the all-ones exponent field gives 1024 and NaN comparisons are false. The memcpy of bits stays, since the tie-pattern mask still needs it. The helper isn't constexpr, and neither is the function that uses it.

Tests should compare the new operators bitwise against the general formulas. They should cover random pairs where each side in turn has lo == 0, values of mixed sign, −0.0 low parts, infinities and NaN. For the float rounding, the tests should pin hi values right at 2^-126, just below it, near 2^128, and at ties, with lo of both signs and zero. That shows the rewritten condition rounds exactly as before.